Pressing Ctrl-C in the terminal that started Zelk-i Control does not quit it the way SIGTERM does. The window position is not saved, a running flash operation is not waited for, and the driver connection is not closed in order. Ctrl-C should go through the same orderly quit and end with status 0.

Today the TerminationWatcher constructor opens a pipe, starts its thread and installs onTerminate for SIGTERM only. The handler writes to the pipe, and the watcher thread posts the quit request to the message thread. SIGINT is left alone. The comment in initialise notes that the framework sets its own SIGINT handler, which quits without waiting for a flash operation. So if I only add SIGINT in the constructor, the framework probably overwrites it once the application starts. I therefore move the installation into a static catchSignals that installs both signals. The constructor calls it, and SornCplApplication::initialise calls it again to take SIGINT back after the framework has set its handler.

Because catchSignals is static and checks wakeFds[1] < 0, a failed pipe2, or a watcher that is already gone, must leave that descriptor negative. The destructor now resets both fds to -1 after closing them, and it restores SIG_DFL for SIGINT as well as SIGTERM. The header comment changes to name both signals. A test should send SIGINT after initialise and check that systemRequestedQuit runs, that settings are saved, and that the exit status is 0.